The per-song report line prints two timings, one for rendering and one for mastering, but they come from the wall clock. Songs are made concurrently, so a track's figures depend mostly on how many others were running beside it and how loaded the machine was. That makes them useless for spotting which songs are expensive or whether a change made rendering slower. I want these timings to show the processor time each song actually costs, independent of contention. The output should also label the numbers clearly as CPU time so nobody reads them as elapsed seconds.

Right now MakeSong takes a std::chrono::steady_clock timestamp before gen::RenderSong, another right after it, and a third once mastering and measurement are done. A small lambda turns the pairs into renderSeconds and masterSeconds, and the printf ends with them as "(%.0f+%.0f s)". Those are elapsed times. The output is guarded by outputMutex, which suggests several songs are made at the same time on different threads. If so, a song's elapsed time also counts every moment its thread was waiting for a core while other songs ran, so the figure says more about the machine than about the song.

What I want is the CPU time consumed by the thread doing the work. Process-wide CPU time (std::clock or RUSAGE_SELF) would not fix this, because it adds up the work of every thread and gets worse under concurrency, not better. getrusage with RUSAGE_THREAD gives exactly the calling thread's user and system time. I will add a small helper, ThreadSeconds, that sums ru_utime and ru_stime: the seconds fields together, and the microsecond fields together divided by 1e6. Adding the two microsecond fields before dividing is fine; the sum can pass one million, but it is added in the integer type, which holds it easily, and only the division is done in double, so nothing is lost. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. This is probably a Linux-only tool already, but it is worth a check. The helper ignores the return value of getrusage. A failure there is not realistic, and the zero-initialised struct would just give zero.

One thing to confirm is that fluidsynth renders synchronously on the calling thread inside RenderSong. If it handed the work to its own worker threads, that time would drop out of the render figure. For an offline render into a buffer that should not happen, but I will look at how RenderSong drives the synth. Mastering runs in MakeSong's own thread, so its time is attributed correctly.

With doubles, the timing bookkeeping gets simpler. started and renderedAt become plain doubles, the lambda goes away, renderSeconds is renderedAt minus started, and masterSeconds is a fresh ThreadSeconds() minus renderedAt. The early return when rendered.pcm is empty does not use the timings, so it is unaffected. I also change the format text to "cpu %.0f+%.0f s" so the meaning shows in the output itself. Anything that parses these lines would need to be updated to match.

There is little to unit-test here, since the values vary from run to run. A sanity check that ThreadSeconds never goes down and grows during a busy loop on the same thread, while barely moving across a sleep, would confirm that it measures CPU time and not wall time.